The GDI layer in labelplu still uses the old naming. Its headers sit behind guards like LABELPLU_GDI_REGION_H and include each other by bare file name such as "GdiTypes.h". Its types carry a T prefix: TRegion, TCanvas, TGdiError, TPen, TBrush, TPageMetrics. This does not match where the code now lives, under platform/gdi, or the naming the rest of the project is moving to. Please bring the GDI headers and sources in line: guards and includes should reflect the platform/gdi location, and the types should be named without the T prefix. Behaviour must stay exactly the same.

The region header defines labelplu::gdi::TRegion, a value type over QRegion. Its factories CreatePolygonRgn and CreateRectRgn, plus CombineRgn and OffsetRgn, copy the platform's semantics. Where a fill mode or combine mode is invalid, the header comments say it throws TGdiError. The include guard is LABELPLU_GDI_REGION_H, the header pulls in "GdiTypes.h" by bare name, and the closing #endif has no comment. None of this is a bug. It is a naming and layout mismatch: the files are treated as living under platform/gdi, but the guards and includes don't say so, and the T prefix is a leftover convention.

I do this as a mechanical rename across the whole gdi layer at once, not just this header. The canvas header and sources, the region implementation and the error type all refer to one another. Renaming TRegion without also renaming TCanvas, TGdiError, TPen and TBrush would leave a half-converted, inconsistent API. One option would be type aliases that keep the old names alive for a transition. I skip that, because the aliases would just hang around; a clean sweep is simpler to review.

For this header, the guard becomes LABELPLU_PLATFORM_GDI_REGION_H, and the #endif gets a matching comment. The include becomes "platform/gdi/GdiTypes.h", which assumes the include root is the source directory; the build setup still needs a look to confirm that. The class becomes Region, and every use changes with it: constructors, factory return types, CombineRgn's parameters, the friend operator==, and the doc comments that mention TGdiError, which now say GdiError. kRegionLimit, the fill-mode defaults and the method names keep their current names. In the implementation file, the internal TPointD helper becomes PointD for consistency, since it sits in an anonymous namespace and nothing outside can see it. The canvas files need the same treatment: TCanvas becomes Canvas, TPageMetrics becomes PageMetrics, the TLineStyle forward declaration becomes LineStyle, and TPen/TBrush become Pen/Brush. Their includes also switch to platform/gdi paths.

There are a few edge cases. The Windows-style API names (CreatePolygonRgn, RECT, POINT, ALTERNATE) are the platform's vocabulary, not our prefix convention, so they stay. Error message text must stay identical, because tests may match on it. I also need to make sure nothing outside the gdi directory still spells TRegion or TCanvas, and check whether any consumer includes these headers by bare name.

On testing, the behaviour is meant to be unchanged, so the existing region and canvas tests are the guard. They should compile against the new names and pass unmodified apart from the renames. That means the polygon (0,0) (10,0) (10,10) (0,10) still covers exactly pixels 0..9 × 0..9, an invalid fill mode still throws GdiError, and CombineRgn still returns the same kinds.